Code that keeps raw row addresses from a TBitmap (via ScanLine) cannot tell when the bitmap has replaced its row block, for example on a resize, a pixel-format change, Assign or a load, and then reads freed memory. Holders need a cheap way to ask a bitmap whether its rows are still the ones they saw. The answer must also tell a new bitmap apart from an old one at the same address.

Today TBitmap::Reallocate swaps data_ for a fresh block whenever the size or format actually changes. Assign and the loaders probably go through it too, and that still needs a look. Drawing writes in place, and an existing test already pins that row addresses stay put while drawing. Nothing records that a swap happened, though. Comparing the data pointer is not enough, because the allocator can hand back the same address. Comparing the bitmap's own address is not enough either, because a new bitmap can land where a destroyed one was. So I'll give each bitmap a uint64_t stamp_ and expose it as StorageStamp(). It comes from a process-wide std::atomic counter, bumped with relaxed ordering, set in both constructors and renewed right after data_ is replaced in Reallocate. Because values never repeat, an address plus a stamp names one row block.

The test should pin down three things. Two fresh bitmaps get different stamps. Drawing, same-size SetSize, same-format SetPixelFormat and SetColorTable leave the stamp alone. SetSize to a new width, SetHeight, a new pixel format, Assign of a bitmap, Assign(nullptr) and LoadFromBytes each give a new stamp, checked one after another against the previous value.